The certificate store's header comment says only that serials are upper-case hex without separators. That leaves open whether a short first byte gets a leading zero, and whether DER's extra zero byte before a high first bit is kept. Callers match these serials against digital_certif. The exact form should be written down and pinned by a test.

The comment above the store interface says serials come from OpenSSL's BN_bn2hex and gives one example, "7A3F0001". That example hides the two cases where a reader could guess wrong. One is a first byte below 0x10: is it "A3F01" or "0A3F01"? The other is a serial whose DER encoding starts with 00 because the next bit is high: is it "0080000001" or "80000001"? Zero is a third case. Since the serial is compared with what digital_certif holds, a wrong guess in either direction means a certificate is never matched. So I am rewriting the comment to spell out whole bytes with a leading "0", no DER sign byte, and "0" for zero, each with an example.

The comment alone proves nothing, so I am also adding a test. It creates certificates with serials 0A3F01 and 80000001, plus one whose key is encrypted. It also adds an empty .p12 and a PEM whose key does not belong to its certificate. The test checks that loadCandidates returns the files in file-name order with those exact serial strings. It checks that the encrypted-key file is listed only with the right password, that the unreadable files are skipped, and that validFrom and validTo match the dates written in the certificate.